The editor's entry modes are passed around as loose named integer constants such as kEntryNew, kEntryCallUp and kEntryOutput. They should be grouped under one scoped name. That makes the mode an editor is opened in clear at every call site, and the tests need to follow whatever spelling the code settles on.

Today the editor tests open the editor with Open(kEntryNew) or Open(kEntryCallUp, "000001"). Other places use the same constants too: the document's BeginSession, the undo-recovery child runner, and comparisons against Document().EntryMode(). These flat names sit in a shared namespace and say little about what kind of value they are. I want them scoped as EntryMode::kNew, EntryMode::kCallUp and EntryMode::kOutput, so the type of each argument is obvious where it is written.

In this file the change is mechanical: the two tests that open a new estimate switch to EntryMode::kNew. The other test files need the same rename. One spot needs care. The undo-recovery child still passes an int read from the environment to Open and compares it with EntryMode::kCallUp, so Open probably still has to accept plain integers alongside the scoped names. If EntryMode becomes a strongly typed enum, that comparison and the call would need a look. The existing tests already cover the behaviour, so it is enough that they compile and pass unchanged.